The voice filter still re-derives its per-sample constants, such as the feedback amount, the drive terms and the tanh bias, on every tick. This happens even though cutoff, resonance, mode and drive are held across a whole chunk. That waste sits in the hot inner loop. Filtering should cost less per sample, and its output must stay bit-identical to the plain per-sample tick, including the behaviour around NaN and overflow clears.

Today `MultimodeFilter::setup` takes only cutoff and mode and returns the SVF gain, the mode and the MS-20 flag. `tickWith` still receives resonance and drive on every sample. As a result each Ms20 tick clamps the resonance, computes n and takes tanh(kBias·n) again, and the SVF probably repeats similar work. The voice's `svfSample` helper calls `tickWith` per frame with those held values, so this recomputation is pure overhead. I will make `setup` take resonance and drive as well and build a held bundle once: `Ms20::hold` or `Svf::hold`, chosen by `useMs20`. Then `tickWith(setup, in)` just runs the bundle. The existing `Ms20::tickWith` becomes `run(in, hold(...))`, so the plain `tick` path shares exactly the same arithmetic and stays bit-equal.

Caching inside the filter and comparing arguments on each tick would also work, but it costs a compare per sample. Building the bundle at setup fits the existing `needsSetup()` protocol: after a clear the caller rebuilds its setup. I also want a small stage object that prepares left and, when stereo, right setups, so the classic oscillator can filter inside its own loop when it is the only source. The old `svfSample` helper goes away, and callers of `setup` and `tickWith` need updating. The block test must pass resonance and drive into `setup` and still match `tick` bit for bit, including across NaN inputs. A new test should check that filtering inside the oscillator equals running the stage afterwards, in mono and stereo, for both topologies, with drive on and off, and through a NaN frequency and an overflowing gain.